In the member registration and edit dialog, the introducer field only completes on the start of a member's name. Operators often know the introducer by card number, and two members with the same name show up as one indistinguishable entry. The field should find members by the beginning of either the card number or the name, the same way member lookup boxes work elsewhere. It should still keep the introducer's name as the stored value, so existing records and saving are unaffected.

Today the dialog builds the introducer field itself. It is a plain QLineEdit named cx_jspsn with a QCompleter over a QStringListModel. On every textEdited the model is refilled from MemberService::namesStartingWith, which selects distinct vipname values that begin with the text. Because of the distinct, the list holds only names, so same-named members merge into one entry, and a card number typed into the box finds nothing.

MemberService is gaining a suggestions call that returns rows (VIPID, VIPNO, VIPNAME, TEL, ISSTOP), card-number matches first, then name matches, up to a limit. I also want a reusable MemberBox that shows these suggestions. Its mode decides which column it keeps. I could enrich the completer in place, but that would copy the lookup logic into this dialog. So I replace the hand-built widgets with a MemberBox created over ctx.db in MemberBox::Shows::Name mode. That keeps the name as the field's value, as before. I keep the object name cx_jspsn and still pass the widget through addField, so loading and saving the INTRO column probably keeps working. That depends on MemberBox behaving like a line edit for addField, which still needs a look. The QCompleter and QStringListModel includes go away. In the header, m_introducerNames is removed and m_introducer becomes a MemberBox pointer.

A test should open the dialog, type the start of a card number into cx_jspsn, and check that choosing a suggestion fills in that member's name. It should also check that two members sharing a name both appear as choices. Finally, it should check that an existing introducer name round-trips through edit and save.